When the handset is plugged in on a system where udev's database is not available, such as a container or a minimal setup with only kernel uevents, port discovery comes back incomplete. The interface's driver shows up empty and the stable /dev links are missing. The discovered device should also be opened by its real tty node and not by a link that may not exist. Listing and choosing ports should work with or without that database.

Today portOf takes the USB interface's driver only from udev_device_get_driver. It walks udev_device_get_devlinks_list_entry to find the rule link and the first /dev/serial/by-id/ name. Both calls depend on what udev has recorded. With only the uevent's properties, the driver comes back null and the devlinks list is empty. So the port gets no driver and no stable link. I plan to fall back to the interface's DRIVER property when there is no bound driver. When the list is empty, I will read the tty's DEVLINKS property and split it on spaces, skipping empty parts because the property may have leading or doubled spaces. To keep one loop for both sources, I will first collect the links into a list. The `other` variable is filled but never used for anything, so it goes.

In chosenDevice the discovered port currently returns preferredPath(), which prefers the stable link. A link taken from DEVLINKS probably does not exist on disk when udev never created it. Returning port->path opens the node that is really there. The devices listing in the CLI still matches a port by path, stableLink or symlink target, so it should still mark the port. Tests should pin down the following: a device with no driver but a DRIVER property; an empty devlinks list with a DEVLINKS value that has extra spaces, checking that the rule link and by-id link are still picked; and chosenDevice returning the tty path even when a stable link is known.